In the styles pages, constructor parameters share their names with the members they set: `properties` and `identity` in the base page, `options` in the options pages and `bodyKeys` in the body page. Inside a constructor it is hard to tell whether a name means the parameter or the member. The names are also generic, though the header calls the pointer "the scheme" and notes it is not owned. I want names that say what each value is and never clash between parameter and member, across the base page and every page derived from it, with no change in behaviour.

StylesBasePage takes a PropertySet pointer, a DialogTemplate and a PageIdentity. It stores the pointer in `properties` and the identity in `identity`, and its initializer list reads `properties(properties)` and `identity(identity)`. That compiles and does the right thing, but in the constructor body a bare `properties` means the parameter, not the member. The same pattern appears in OptionsPage and OptionsBodyPage, where `options(std::move(options))` moves a parameter named like the member it fills, and in BodyBasePage, where `bodyKeys(bodyKeys)` does the same. The accessors previewName, helpTopic, useGlobalSettingsKey, doNotFormatKey and helpContextBase only read identity fields, and DoDataExchange reads and writes the doNotFormat key through the pointer. None of that logic needs to change. Only the names are at fault.

I will follow the header's wording. The pointer becomes `scheme_`, the identity becomes `names_`, and the constructor parameters become `scheme`, `dialogLayout` and `names`. The trailing underscore marks the members, so the parameters cannot shadow them. I keep propertySet() as the public accessor because derived pages call it. PreprocessorPage, for one, binds a local `scheme` to `*propertySet()`. Renaming the accessor would spread the change into every page for no gain. The constructor loop over `dialogLayout.controls` and the findControl lookup for IDC_DO_NOT_FORMAT keep their logic. Only the variable they read is renamed.

The derived classes move to the same parameter names. OptionsPage and OptionsBodyPage take `table` for the option vector, so `options(std::move(table))` no longer reads like a self-move. BodyBasePage takes `keys` and stores them in `bodyKeyNames`. The constructors of concrete pages such as DataPage, EnumsPage, ClassesPage and PreprocessorPage rename their parameter to `scheme`. While in PreprocessorPage, I also fix its load path. When the align key is missing and doNotFormat is set, it loads false instead of the page default, because "Leave as is" erases that key. Any other subclass of these pages probably needs its constructor parameter renamed too, so I will search for callers.

The rename should not change behaviour, so the tests are the existing ones. A page must still load and save the do-not-format flag through the property set it was given. Its accessors must still return the PageIdentity fields. Option pages must still keep their full option table after construction. For the preprocessor fix, a test should load a scheme that has do-not-format set and no align key, and check that the setting stays "Leave as is" and is not marked modified.